ClipGetValue trusts whatever pointer sits in the context's clip word and reads straight through it, even when it names a freed or foreign clip. It should refuse such a word. It should answer no keys at all, project keys included, and leave a "No clip" error on the context. A clip still being created must stay readable from its own init.

Today ClipGetValue casts ctx->word[HCC_WORD_CLIP] to a Clip and dereferences it under the render lock. It takes the project from clip->track, and FillFromClip reads the record. A stale or foreign word therefore means reading memory the host does not own. ContextClip already checks the word against clips the host knows: placed clips and live copies made by ClipCopy. It returns null otherwise, so I resolve through it instead of casting.

A null from ContextClip is ambiguous, though. A context with no clip word should still fall back to CurrentProject, and the existing test with a bare context expects that path. So I treat only a nonzero word that fails to resolve as "unknown". In that case I skip FillFromProject as well. Falling back to the current project would answer timebase for a clip we do not recognise. After the lock is released I report kNoClipText through ObjectReportError and return 0.

One catch: a clip in ClipCreate's init is on no track, so ContextClip would reject it. ClipCreate therefore needs a thread-local marker that ContextClip honours, and nested creations must restore the outer marker.

Tests should pin down three things. A stack Clip and a freed record-only copy both return 0 for clip_from and timebase, leave value untouched, and carry "No clip" in the error text. A placed clip still answers.